The terrain is drawn as a single compiled display list covering the whole heightmap grid, so every pass that draws it sends every quad to the GPU, including the large parts of the map that lie behind the camera, outside the view frustum, or on the wrong side of an active clip plane. This costs frame time for nothing, especially when the terrain is drawn more than once per frame. The terrain should look exactly as it does now, with the same material, texture and lighting, but parts that a given pass cannot possibly show should not be drawn.

Right now, the first call to DrawTerrainListAndSkyBox compiles one display list, world.terrainList, and every later call replays it with glCallList. That list sets the terrain material, switches on texturing with GL_MODULATE, binds the land texture and sets white colour. It then emits one GL_QUADS batch over every cell from kTerrainFirstLine to kTerrainLastQuad in both directions, and it ends with glDisable(GL_TEXTURE_2D). The list is all or nothing, so no pass can skip any part of the terrain. The cost is probably highest on passes that draw with GL_CLIP_PLANE1 enabled, where about half the map is clipped away anyway.

The obvious alternative is to cull single quads on the CPU each frame. That would throw away the benefit of compiled lists and put hundreds of thousands of corner evaluations back on the CPU. I'd rather split the grid into a fixed set of blocks, each compiled once into its own list, and test one bounding box per block each frame. With kTerrainChunkCount lists the per-frame test stays cheap, and each block still comes out of a compiled list. The block layout and the box test go in a separate header, render/TerrainChunks.h, so they can be tested without a GL context. terrainChunk(heightMap, k) returns the cell range and an axis-aligned box that includes the height extremes. boxMayBeVisible(view, min, max) must be conservative: it may say yes when nothing shows, never no when something does.

The shared state stays in one list. I allocate 1 + kTerrainChunkCount consecutive names. Material, texture env, bind and colour go in terrainList itself, and block k goes in terrainList + 1 + k. The glDisable(GL_TEXTURE_2D) that used to end the list now runs after the block loop in the calling function, because it has to come after whichever blocks actually get drawn. The block bounds live in a file-scope array filled while compiling, so drawing doesn't rebuild them from the heightmap.

For the test, I read the current modelview and projection matrices back with glGetFloatv, plus whether GL_CLIP_PLANE1 is on and, if it is, its equation. Reading the live state means every caller is covered, including mirrored or clipped passes, without changing any call site. The readback costs a few gl queries per call, which is acceptable at this rate. One thing I keep as it is: on the frame that compiles, nothing is drawn, same as before. I'll note that in a comment so it doesn't look like a mistake.

Edge cases to watch. The blocks together must cover kTerrainFirstLine through kTerrainLastQuad exactly once, with no gaps and no overlap, including when the range doesn't divide evenly. Each box has to span corner a+1 and b+1 of its last cells, and the full height range, or blocks will pop at the screen edges. The clip-plane test is done in whatever eye space glGetClipPlane reports, and I still need to check that boxMayBeVisible treats it that way. Other code may read terrainList or terrainListBuilt, for example to free the lists, and should now delete 1 + kTerrainChunkCount names. That still needs a look.

Tests should pin down three things: the blocks tile the range exactly, each box contains every corner height in its block, and boxMayBeVisible rejects a box that is fully behind the camera or fully on the wrong side of the plane while accepting boxes that straddle a frustum or plane boundary.